At a device pixel ratio of 2, the title-bar style buttons in the main window (Toggle Sidebar, Minimize Window, Close Window) look blurry. The style's title-bar icons are only small 1x bitmaps, so they get enlarged instead of drawn sharply. These three buttons should render crisply at the window's pixel ratio, like the rest of the window.

Right now TfrmMain gives btnSidebar, ToolButton1 and ToolButton2 their icons from style()->standardIcon with SP_TitleBarNormalButton, SP_TitleBarMinButton and SP_TitleBarCloseButton. Under Fusion those exist only as 11 x 13 bitmaps. A 2x window can only scale them up. The scale-factor test already knows this. It marks btnSidebar and ToolButton2 as expected failures in the pixel-difference check, and all three buttons as expected failures in iconsAreDrawnAtTheWindowsPixelRatio, all citing the BitmapIcons note. I could pick other standard pixmaps or ship higher-resolution image files. But any fixed bitmap ties us to particular ratios. Drawing the glyphs per requested device pixel ratio, through TTitleBarIcon::Icon with Restore, Minimize and Close kinds, covers every scale.

With the buttons switched over, the expected failures and the BitmapIcons explanation have no purpose, so I drop them. The test then pins the fix down two ways. The icon ratio recorded for each button must equal two.dpr. At scale 2, the number of differing places must stay within the allowed bound. The bound is looser for names that have text. If a new icon renders slightly differently at scale 2, that bound should catch it. The widgets include also needs the new header.